Completion lines built from the cache show an entry's name with its control characters turned into spaces, and nothing more. C1 controls such as U+009B, the bidirectional overrides and isolates, and the line and paragraph separators reach the terminal as they are. Tables and key/value output already escape all of these, and escape tab and line feed inside a cell. Names offered for completion come from the same server replies. They should be shown exactly as a table cell shows them, so that no name can drive the terminal or visually reorder a line.

The escaping I want already exists. It is AppendDisplayText, defined in this output file, with the TextPlace enum declared in the output header. It writes C0 controls other than the tab and line feed it is allowed to keep, plus DEL, as "\xNN", "\r", "\t" or "\n". It writes the C1 controls, U+2028..U+202E and U+2066..U+2069 as "\uNNNN". It only decodes a rune when the lead byte is C2 or E2, because every escaped multi-byte rune starts with one of those. The completion cache does not use any of this. Its lines replace control bytes in the name with spaces, so "tab\tand\nnewline" becomes "tab and newline", and U+009B or U+202E go through untouched.

Completion should not reach into the output layer for a text helper. So I will move AppendDisplayText and TextPlace into the text library, in a header of their own under the text namespace. The escape set then has one definition that tables, key/value blocks and completion all share. Copying the function into completion would let the two lists drift apart, and the header comment already documents exactly which runes are escaped. The move also lets this file drop its hex and utf8 includes and the IsEscapedRune helper, since they only served the moved function.

In this file the change is mechanical. DisplayKey, AppendTranslatedString, AppendValue, FormatValue, Table and KeyValue all switch to text::TextPlace and text::AppendDisplayText, and their behaviour stays the same. The output header has to include the new header, because its FormatValue and AppendValue defaults name text::TextPlace::kLine. I will also point the FormatValue comment at text::AppendDisplayText, so a reader knows how texts and member names end up shown.

The harder part is in completion. LineList writes lines over the file's own text and relies on a line fitting inside text the reader has already passed. Escapes break that assumption: "\u009b" is six bytes standing for two, and "\u202e" is six standing for three. So a name that needs escaping has to be escaped into a separate buffer first, and the existing check decides what happens next. If the line would reach unread text, the entry is refused and the file goes to the event reader. Because most names need no escape, I want a cheap test for whether a name needs one at all (HasDisplayEscape), so the common path makes no copy. IDs that contain a control character are still left out, as before.

A few edge cases need care. Names are shown as table cells, so tab and line feed become "\t" and "\n". The direction marks U+200E and U+200F, and right-to-left letters, must stay unchanged. A name that is only escapes can make the line much longer than its entry, and the outcome must not depend on whether "name" comes before "id" in the object.

For tests, the cache expectation for "tab\tand\nnewline" becomes "tab\\tand\\nnewline". I will add a test that varies the padding before the entries and the member order, using names built from repeated U+009B and U+202E, a U+2028, a tab, and a plain name with an em dash, a Hebrew letter and U+200F. It should check that the lines come out identical every time. A second test should build a name whose escaped tail, written over unread text, would turn the rest of the file into other valid JSON. It must show that such a line is refused, and that lines longer than the whole file are still written whole. The existing output tests should pass unchanged.